When the program is started with stdin, stdout or stderr closed, the next file Qt opens takes that freed descriptor number. Output meant for the user can then land in, or corrupt, an unrelated file, and reads can come from one. The program should behave as if the closed stream is simply unusable: reading or writing it fails, and no other file is touched.

Right now main only calls std::ios::sync_with_stdio(false), installs a silent Qt message handler and starts the GUI application. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if one of them is closed at start-up, the first file Qt opens (fonts, the SQL driver, plugins) gets that number. Anything later written to std::cout or stderr, or read from std::cin, then goes to that file. I'll check each of the three with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF, then open /dev/null in its place so the number stays taken, read-only for stdin and write-only for the others.

That alone would make writes silently succeed, which hides the failure. So for stdin and stdout I also set badbit on std::cin and std::cout. This has to happen after sync_with_stdio(false), because that call gives the streams new buffers and clears their state. For stderr I only hold the slot; Qt's messages are already discarded. A test should run the program with stdout closed and check that it reports failure rather than writing into some other file.